The mDiag benchmarks run only at orders 8 and 200. By our own reckoning neither order shares the elimination among threads, so the threaded path of the diagonal reduction goes unmeasured. We want a timing at an order where the work is split, so that the parallel elimination shows up in results. Adding that order must not make the literal reading run for minutes or hours.

Today register_determinants registers mDiag at orders 8 and 200. Each iteration copy-assigns a fresh matrix into same-sized storage and reduces it in place. By my understanding of where the elimination starts splitting, order 200 stays on one thread and 512 would be shared, so I add 512 to the loop. I also put that reasoning in a comment, because the choice of 512 is not obvious otherwise.

The catch is add(): it registers a literal variant for every name with "/literal", and a literal diagonal reduction at order 512 would take far too long. add() already skips mMult/literal above 512 and mInv/literal above 48. I extend that same guard with mDiag/literal above 200, which keeps the literal runs at 8 and 200. I keep the cut-off in add() beside the existing ones rather than special-casing inside the mDiag loop, so all the "too slow to run literally" limits sit in one place with one comment. The combined condition is now long, so I brace the early return.

The repetition rule is left as is: a literal run at n >= 16 repeats once, a literal run below 16 three times, the rest five times. Correctness of the split path belongs in the thread-count tests. What I should check is that mDiag/512 is registered and mDiag/literal/512 is not.